When a board is missing or the back end's build tool (platformio or arduino-cli) is not installed, the build and flash code returns a ToolError whose only content is prose. Callers cannot tell which back end was missing or at which point the problem was found without parsing that text. These errors should carry their meaning as structured data, so the user-facing wording can live in the server layer. The messages users see should not change.

Today board_problem returns ToolError::message(MISSING_BOARD_TEXT). When the tool is absent, compile_sketch returns ToolError::executable_not_found(backend.tool_missing_text()) and check_backend_tool returns ToolError::message(backend.tool_missing_text()). The text is fixed at the point where the failure is found, and the backend interface has to supply tool_missing_text just for this. That interface is being reworked anyway, with name(), probe_tool() and ensure_tool(). In the new interface tool_missing_text no longer exists, so these call sites have to change. I'll return ToolError::missing_board(). For a missing tool I'll return ToolError::build_tool_missing(backend.kind(), MissingToolFound::...), tagged before_compile in compile_sketch and before_flash in check_backend_tool. The PlatformIO backend's argument builder uses at_step.

I'm keeping the found-point tag because the wording differs by place. The compile path says "Executable not found: …" and the flash check gives the bare sentence. A single kind alone would lose that difference. The board validation error from check_board_text still passes through as a plain message. The tests should pin down kind() == BuildToolMissing, the backend() kind and found(). They should also check that mcp::build_error_text gives back the old strings exactly, including the empty-board text now held in mcp::kMissingBoardText.